Today a settlement's total of record amounts is held at the 64-bit bounds on every single addition. That makes the result depend on the order of the records and on how they are batched. A large positive amount followed by a cancelling negative one can also lose money against a bound met partway through. The total should come out the same whatever the order or batching. It should be held at the bounds only as the final reported value.

Right now addSaturating clamps each running sum to the int64 bounds as soon as it overflows. Callers such as addAmounts and the check's divide fold every record's amount through it, and divide also clamps its own per-block sum. Once a sum sticks at max, a later negative amount pulls it down from max, not from the true value. So two orderings of the same records, or the same records split into different blocks, can report different totals. I want the exact sum kept in 128 bits as a signed high word and an unsigned low word. To add an amount, I sign-extend it into the high word and carry in from the low-word wraparound. Reading the total clamps only when the high word is something other than the sign extension of the low word's top bit. I keep addSaturating for any other users, but I drop its comment claiming every counted record goes through it, since that stops being true.

Callers have to hold this exact total across calls, so the snapshot gains a field for the running sum and reports the held value. In the check, divide's block-level shortcut compares the exact block sum to bus plus metro. It also skips the shortcut when any amount is negative, because a negative amount could hide another record's undivided part. Tests should pin down that the order of amounts, including opposing ones near both bounds, does not change the held total. They should also check that a total which strays past a bound and comes back reads back exactly.